The message centre's follow-up work is not safe against the user leaving. If someone agrees to a look request, accepts an application or direct invitation, or swipes a row away and then backs out at once, the late reply can still show a toast or alert, fire a badge update, reload a row, ask for another page or navigate. It should change nothing visible and send nothing beyond the action's own request. Separately, accepting a direct invitation is not proven through the real meeting-time step and place picker. An appointment-details page opened from the centre must also carry the same title as from the friend circle.

In the message centre each action fires a service call, and when the reply arrives the centre acts on it. It shows the server's message, updates the row's buttons, posts a badge event, and for a deletion asks for the list again. Nothing I can point to in the existing tests checks what happens if the centre has already been popped when that reply lands. The sibling pages (the picker, the invitation-messages pages, appointment details) are getting the same kind of check, so the centre should be held to the same rule. A reply to a page the user has left must be inert. Whether the production callbacks already guard against a gone controller still needs a look. This test is what will tell.

I'll write one table-driven test rather than four near-copies, in the same shape the other files use. The four cases are agreeing to a look request with consentBtn, accepting an application with acceptBtn, accepting a direct invitation that already has times and a seller (so no extra step opens), and swiping an unread row and confirming the delete. Each case reloads the inbox with its record plus a filler message and opens the centre. It advances past the start-up toasts and clears badgeEvents. Then it records the request count, runs the action, pops without animation, snapshots the screen and settles. After that the screen must be unchanged, with no "alert:" and no badge events. The service calls made since the recorded count must be exactly what the action itself asks for. For the deletion that is deleteMessage and getMessageList, because the delete's own flow asks for the list. I sort both sides, since the order of those two need not be fixed. I skip requests with an empty method, which are picture loads rather than service calls. The three accept methods are answered once up front, with acceptLookRequest on kService and the others on inviteService.

The second gap is the direct-invitation path. An existing test already covers what the invitation leaves open, but not through the real ITMeetingTimeViewController and ITNearByShopsViewController. I want three invitations. The first has a seller and no time. The time step's confirmation should accept at once, with the start and end read back from its timeView and the invitation's own sellerId. The second has times and no seller. It opens the picker, and choosing row 1 sends m-6 with the invitation's own times. The third has neither. The time step's button should read "下一步", it leads on to the picker, row 0 gives m-5, and after the toast the navigation returns to the root. Each acceptance must be checked as the exact JSON sent, and the first two rows' buttons must show "已接受".

To pick a row in the picker I look through its visible cells for an ITNearByShopsCell whose shopsInfoView->selectShopBtn carries tag kSelectTagBase plus the row. That needs the cell and info-view headers, and functional and algorithm for the case table and sorting. If the row isn't on screen, the test should fail with the screen dump rather than tap something wrong.

The route test gains one line. When an accepted-type row opens ITkeepanappointmentDetailsController, its title must be "赴约详情", the same as from the friend circle. If that title is set only on the friend-circle path today, the centre's route probably needs to set it too.

Edge cases to keep honest are these. Popping happens before settle, so any queued completion runs against a controller no longer on the stack. The deletion's confirmation needs a settle after the swipe. Toasts from earlier steps are drained with a 3s advance so they are not mistaken for late ones.